Several test suites build an AssistantModelManager for tests by repeating the same option setup by hand: data folder, settings, a free loopback port, a missing search path, and short probe and terminate timings. Fold this into one shared test helper so the quick-timing defaults stay consistent and each test only spells out what differs.

Right now the manager test fixture, the pane harness and the conversation controller test each fill in AssistantModelManager::Options themselves. They set dataFolder and settings, take a port from test::freeLoopbackPort(), point searchPath at a missing file in the data folder, and set probeInterval to 20 ms and terminateGrace to 300 ms. The missing-file name already varies: "no-such-bin" here, "no-bin" elsewhere. If one of these copies drifts, a suite can end up slow or flaky without anyone noticing. I will add a shared test header that exposes test::quickManagerOptions(dataFolder, settings), returning Options with those quick defaults filled in.

Each call site then keeps only what is specific to it. This fixture still sets startDeadline to 10 seconds and still runs the optional adjust callback after the defaults, so tests can override any field. The controller test still passes in its own startDeadline. The FreePort.h include probably moves behind the new helper, so the callers stop including it directly. Tests that customise the port or searchPath through adjust need checking, to confirm they still override the helper's values. The existing manager, pane and controller tests should keep passing unchanged, and that is the evidence the refactor preserves behaviour.